Once the text engine has read anything, it stays in the process for good. The Tesseract module and its roughly 27 libraries stay mapped, its shared dictionaries stay cached, and a background thread inside the module never ends. The app is resident in the tray, so one capture read an hour ago keeps all of that memory. I want the text engine to let go of everything once it has been idle for a few seconds: its instances, its caches and the module itself. The next read should bring it back at the cost of a short start-up. Reads and clean shutdown at exit must keep working.

Today the module builds one `TesseractEngine` through `instance()` and never destroys it. `tesseractEngine()` in TextEngine.cpp loads the module once and keeps the pointer for the life of the process. On the first created instance, `startHousekeeping` does two things. It registers `shutDown` with `std::atexit`. It also detaches a thread running `trimIdle`, which wakes every second, frees instances idle for 4 s and calls `malloc_trim`. So the instances do go, but the module cannot. Its code runs that thread, and its exit handler lives in the process-wide atexit list. Unloading it would leave both pointing at unmapped code. Tesseract's persistent dictionary cache also outlives the last instance.

The fix is to move everything with a lifetime outside the engine's own into a loader in the application. The module then keeps nothing that outlives the engine object: no thread and no static. The loader owns the timer thread, knows when reads are inside the module, and unloads the module once none are and the instances are gone. The module is left with two narrow operations on a new `TextEngineModule::Engine` interface. `freeIdle(age)` frees the instances idle at least that long and returns how many are left. `shutDown(wait)` is the old exit path, with the wait now chosen by the caller. The factory no longer hands out a singleton. It makes a new engine per load and takes the concurrency limit from the loader, so the clamp to `idealThreadCount` moves out and the module only guards against a limit below 1.

The exit ordering still matters. Tesseract's cache is destroyed at exit, so instances must be freed before it. The handler therefore has to be registered after the first instance exists, because handlers run in reverse order. I register the loader's callback with `__cxa_atexit` against this module's `__dso_handle` instead of using `std::atexit`. Tied to the module, the registration is dropped when the module is unloaded, so no dangling entry remains. The price is that the handler also runs once at unload, on the unloading thread, and the loader has to ignore that call. An atomic `m_registered` makes registration happen once per engine. Each reload builds a fresh engine, which registers again.

When `freeIdle` frees the last instance, it calls `TessBaseAPI::ClearPersistentCache`. Tesseract's library is never unloaded because it defines unique symbols, so without this call the shared dictionaries (some 8 MB for "por" and "eng") would stay. I only clear when something was actually freed and nothing is left, so an engine still in use keeps its cache. `freeIdle` does nothing once `m_closing` is set, because `shutDown` frees those instances itself. `shutDown` still clears the idle lists only if every created instance came back within the wait. `malloc_trim` moves to the loader along with the thread.

The loader has more to handle, probably in its own file. It must copy any `TextEngineError` thrown by module code before the module can go. It must refuse reads once the process is exiting. It should keep the module loaded when OpenMP may park threads inside it, which is the case unless OMP_THREAD_LIMIT is 1. The old `MissingEngine` and `loadModule` in TextEngine.cpp give way to it. The comments that named `trimIdle` now name `freeIdle`.

A test should pin down three things. With a short idle life, the module unloads after a read, and `isLoaded` goes false. A later read loads it again and returns the same text. Exit during or after reads still frees instances before Tesseract's cache goes. A benchmark that compares a read on a warm engine with a read after the module has gone shows what the reload costs.